Two exports aimed at the same place, such as two windows or a window and tallymint-cli, can write the same file or folder at the same time and leave a mix of both. An export should not write into a place that another export is writing. The command line should wait for the other export by default and say so, or fail at once when asked. The window should refuse at once and give the reason.

In writeAnimatedExport the single-file case writes the target with writeFileAtomically, and nothing stops a second export from doing the same at the same moment. The folder case returns writeFileSet(chosen, named) + writeBesideFolder(chosen, files). Each file may be atomic, but nothing makes the whole export exclusive. The beside-folder preview takes its name from the folder, so a concurrent export into that folder would also write it. I take an ExportLock on the target, or on the folder path chosen, and hold it for the whole write. It honours options.waitForOtherExport, so the dialog can refuse and the CLI can wait. I call refuseBesideFolder under the lock before anything is written, so that problem is caught before the folder is touched. I also split the sum into two statements. C++ does not fix the order in which the operands of + are evaluated, and the folder has to be written before the preview.

Elsewhere, the CLI needs --no-wait and a wait notice, and the dialog sets waitForOtherExport to false. Other writers probably need the same lock, which I still need to check. A test should hold a lock on the target, confirm the dialog reports ExportBusy and leaves no files, then release the lock and confirm the export succeeds.